When a swap-mode run ends abnormally (Ctrl-C, SIGTERM or a fatal stop), its exit clean-up either keeps or removes all of its swap-folder markers and its run record together, based on one run-wide flag. As a result, markers stay in folders that hold none of the computation's saved numbers. A marker whose file was deleted by hand and then re-created by another run can also be removed by path. Each marker should be kept only while its own folder, or a checkpoint, still needs it, and only the file this run holds should ever be removed. The run record should stay only while something still depends on it.

Today the exit clean-up works in three passes: scratch files, then markers, then the run record. Markers and the run record are skipped whenever `swap_markers_kept()` says so. That answer comes from whether the checkpoint file exists, and from a flag the run sets through `set_saved_numbers_on_disk` before its first saved number and clears after its last removal. The flag is run-wide, so one folder holding numbers keeps every marker. A folder that never received anything, or one that has already been cleared, keeps its marker too. Removal is also purely by name: if someone deleted our marker and another run made a new one at that name, our exit would unlink theirs.

I want the decision made per marker, inside the handler, from what is actually on disk. I will split the marker kind in two. A `swap_marker` belongs to no computation yet and goes unless its folder holds saved numbers. A `run_marker` names the run's computation and additionally stays while a checkpoint is in place. The folder check will probably come from the swap-folder code as something like `marker_may_go(dirfd, …)`. I still need to confirm that it uses only async-signal-safe calls. The checkpoint check is an `access` on the narrow checkpoint name, which I will move into this header so the clean-up file stops keeping its own copy.

For identity I will add `cleanup_register_marker(dirfd, name, held_fd, kind)`. It records the held descriptor's device and inode at registration. At exit, the handler unlinks only when an `fstatat` without following links still finds that same file. The run record then goes in its own final pass, and only when no marker stayed and no checkpoint is in place. That way a stop never leaves a marker that no record names. The global flag and its setter go away, so every caller of `swap_markers_kept` and `set_saved_numbers_on_disk` needs updating. Marker registrations must switch to the new call with the right kind.

Tests should pin down several cases. After a stop, a folder without saved numbers loses its marker, and a folder with them keeps it along with the run record. With a checkpoint present, a `run_marker` and the record stay, while a `swap_marker` over an empty folder still goes. A marker replaced by a different file at the same name is left alone. Scratch files are always removed.